In the spreadsheet export, the sheet name and the header titles are escaped and encoded by a separate path from the one used for the data cells. A character that a cell handles correctly can therefore come out differently, or wrong, in a header or sheet name. Header, sheet name and cells should all be escaped and encoded the same way.

Today writeFragments builds the x:Name element and each header td by passing the text through escaped(), which only replaces &, < and >, and then through cp1252::encode. The row cells are written into a QByteArray line, and I expect they go through appendCell. Keeping two routes means any fix to appendCell, such as new special characters or a different way of handling text that cp1252 cannot represent, never reaches the header or the sheet name. I could make escaped() stricter instead, but that would still leave two routes to keep in step. So I build each fragment in a QByteArray, append the text with appendCell, and then add the closing tag. The header's style and width attribute stay as they are.

After that, escaped() has no caller in this file. It is defined outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and search the project for other callers before deleting it. A test should export a sheet name and header titles that contain &, <, > and non-ASCII text, and check that the bytes match what the same text produces in a data cell.